Reading a discharge tree from a model image is slower than it should be. The node checks in RequireSoundNodes and RequireNodesOnLattice build a formatted "дерево разряда: узел N" string for every node, even when the node is valid and nothing is reported. On large trees that means a heap-allocated string per node on the normal load path, only to be thrown away. The checks should cost nothing extra for valid nodes, while refusal messages stay word-for-word the same as today.

Both validation loops currently open each iteration by concatenating "дерево разряда: узел " with std::to_string(i) into a local std::string called node. That string is only used when a condition fails and EModelImageError is thrown or refuse is called. For a sound tree every such string is built and discarded, so loading a tree of count nodes does count allocations and formatting steps in each of the two passes just to prepare messages that never appear.

I want the message text built only on the failure path. A tiny free function taking the node index and returning the same prefix does that: each throw or refuse call passes it i, so the concatenation runs only when a check has already failed. I could instead keep the local and wrap it in a lambda, or move the checks into a helper that returns an error code, but both are more machinery than this needs. A single named function also keeps the wording in one place for both loops, which is better than two copies of the literal. Since the call runs only when a check fails, evaluating it at more than one site costs nothing for a valid node.

The conditions themselves stay unchanged: the parent range, the cell sign and upper bound, the y and kMaxNodeOffset limits, the generation bound, and the WrapModulo cell equation. Only the timing of the string construction moves. A test should feed each bad-node case, such as a parent not earlier than its own index, a negative cell, an out-of-range offset, a bad generation, and a cell that does not match its position, and check that the exception text is exactly as before. A large valid tree should still load without complaint. Whether other callers build messages per node the same way still needs a look.